The echo channel can hold a recording slot indefinitely: a station that keeps sending packets less than the pause apart never lets its recording end, even though the frame cap stops memory from growing. Packets arriving after the end flag can also still be recorded. A recording should stop taking packets at its end flag or a fixed time after it began.

Right now `Echo::aufnehmen` only refuses a packet when the state has left `Stand::aufnahme`, or when the stream id, codec or piece length does not match. `ECHO_RAHMEN_MAX` caps the frames kept, but nothing caps the wall time. So a slow trickle below `ECHO_PAUSE_S` keeps the slot in recording, and one of the `ECHO_PLAETZE` slots stays occupied. Also, `ende_kam_` is set yet stray packets after the end flag are still accepted until the state changes.

I'll record when the recording began in a `beginn_` member, set in the constructor from `jetzt` before the first `aufnehmen` call. The member is declared ahead of `letztes_`, so the init order is right. `aufnehmen` then also returns early once `ende_kam_` is set or `jetzt - beginn_ >= ECHO_AUFNAHME_MAX_S` (60 s, declared in the header with an updated comment). With `>=`, the first packet at zero elapsed time is accepted, and a packet exactly 60 s in is dropped. I'm checking time in `aufnehmen` rather than tightening the frame cap, because the cap counts frames, not elapsed time, so reaching it stops memory growth but does not end the recording. Ignored packets probably no longer refresh `letztes_`, so the pause runs out and playback starts. Tests should cover a trickle past 60 s, a packet just before and at the limit, and a packet after the end flag.